A few statements in the pricing tests run past the project's column limit or are wrapped in a way the formatter would not produce. The cases affected are in the hand-priced acts table, the refusal test that rewrites the coverage table file, and the PAV adjustment check. Since rules work is already touching neighbouring code, I want this file to match the formatter's output, so later formatting runs leave it alone and real edits stay easy to read. Test behaviour must not change: the same values, files, messages and assertions.

The test `ActesTarifesALaMain` builds a brace-initialised table of cases. Most entries are already laid out by the formatter, but some are single long lines: "majoration-de-deplacement", "neant", "PU" and "releve-a-100". "neant" is a hybrid, with most fields on one line and the trailing `Champ(kGroupeBeneficiaire, 8, "0400")` hanging on the next. In `RefusQuandLeTarifNePeutEtreLu`, the `ASSERT_TRUE(plat::remplacerFichier(...))` that writes `Table8_1.tab` with "0200,70,x\r\n" is too long. In `AjustementPAV`, the `EXPECT_EQ` comparing the first message against "Participation assurée PAV non prise en compte" breaks its operands at an odd point.

The cause is probably hand edits made without running the formatter afterwards. Nothing about the logic is wrong. The lines just aren't in the form the tool would give them, so the next person to format the file would get unrelated churn mixed into their own change. The rules-off work now going into the rules code and its tests is a good moment to settle this file. I'll keep the reformatting purely mechanical so it can be reviewed by eye.

I'll take the formatter's own layout and not hand-tune it. Wrapping the lines by hand, or turning formatting off around the table, would leave the file still disagreeing with the tool. When a case initialiser doesn't fit on one line, the layout puts each top-level element on its own line. So "majoration-de-deplacement" and "releve-a-100" become a name, an acts list and an expected-values list, each on its own line. "neant" and "PU" also get each of their trailing fields on separate lines: the empty string, the empty braces and the `{{"PU/C", "30"}}` configuration. The long `ASSERT_TRUE` breaks after its opening parenthesis. The `EXPECT_EQ` moves its boolean onto its own indented lines, with `c.averti` as the second argument.

Edge cases are about keeping meaning intact. Every literal stays character for character the same: the amounts such as 1000, 2650, 3000 and 11520, the rates 70 and 100, the dates, "10,00", "30,00" and "115,20", and the coefficient "60". The comments above each case stay where they are. Entries that already fit, such as "CCAM", "gratuit", "HN" and "tarif-inconnu", stay on one line. Element order in the initialisers doesn't change, because moving a positional field would silently change what a case tests. The `&&` precedence in the PAV assertion is unchanged; only the line breaks move.

No production code in this file is touched. The behavioural work sits elsewhere: `VerifierActeRegles`, when "Règles" is off, now routes every message through `signaler` as a report and then accepts the act, and a new `PassageParLeModule` test drives that path through the module's tarification. Those don't depend on anything here. This file only needs to stay consistent with the formatter alongside them.

No new test is needed for a layout change. The existing tests in this file should pass exactly as before. The useful check is that running the formatter on the file again changes nothing, which confirms the lines now match the tool's output and won't reappear as noise in later edits.